Several network tests each build their own "listener with a full accept queue" by hand, filling it with connections and then closing everything at the end. The cleanup is skipped whenever an assertion bails out early, and the copies drift apart. One shared helper should own this setup and always release it.

Right now each of these tests calls ListenOn with a backlog of 0, then opens four filler sockets that connect to the listener's port with a 200 ms limit, and closes the fillers and the listener by hand on its last lines. That pattern appears in the socket stream connect-timeout test, in two socket tests, and in the abandon-fetches test, which uses raw platform handles instead of TSocket. If a later ASSERT returns early, those closes never run and the sockets leak into the next test. I'll put the setup in a test helper class that creates the listener in its constructor and closes the fillers and the listener in its destructor. The helper exposes Ok, Port and Handle. Handle covers the signal test, whose drain thread needs the listener's raw handle.

One edge case: if ListenOn returns the null object, the constructor must skip the fillers, and the destructor must not touch _listener. Each test still asserts Ok() first. The header needs <vector>. The tests themselves should keep checking the same things: the connect gives up within its limit, OpenUrlForReading returns the null object, and an abandoned fetch ends quickly.